While the plugin's panel is open and the host plays automation, the panel follows the parameters by having the host's audio thread post a message for every change. That work does not belong on the audio thread. The output gain knob and the analog noise switch are also bound by a different route from the frames' other controls. And a knob can show a value the parameter holds, such as 6 dB, as 6.0000001. I want controls that still follow automation smoothly, an audio thread that does no work for the panel, one binding for every control, and knob values shown exactly.

Today SettingAttachment wraps a juce::ParameterAttachment. Its constructor hands over a callback that sets showingParameter and calls show, and start() calls sendInitialUpdate. The user's moves go through beginGesture, setValueAsPartOfGesture, endGesture and setValueAsCompleteGesture. The problem is where the attachment learns of a change. When the value changes on the audio thread, as it does under host automation, that path posts an async update from the audio thread. That means a message post, and probably a lock and an allocation, on the thread that must not block. The output gain knob and the analog noise button in PanelFrames use the APVTS SliderAttachment and ButtonAttachment, so they share the same behaviour.

I will drop the wrapped attachment and make SettingAttachment a juce::AudioProcessorParameter::Listener of the shown parameter itself. In parameterValueChanged I do something only if the current thread is the message thread, in which case I call refresh at once. From any other thread the callback returns without touching anything. To keep automation visible, one shared timer on the message thread polls every bound attachment, every 25 ms, and calls refresh. refresh reads the plain value and calls show only if it differs from lastShown, or if nothing has been shown yet. A quiet panel therefore costs a few float compares per tick. I am choosing one shared timer over one timer per control, so that there is a single tick. It lives behind a SharedResourcePointer that attachments add themselves to in start() and remove themselves from in the destructor. It stops when the list empties.

One trap inside the timer callback is that a refresh can rebind other controls. A settings selector that changes which EQ setting is shown destroys attachments and creates new ones. So I iterate over a copy of the list and, before calling each one, check that it is still in the live list. Otherwise a destroyed attachment could be refreshed. The destructor removes the parameter listener before it leaves the poll.

With the gesture helpers gone, I call beginChangeGesture and endChangeGesture on the shown parameter directly. A new setShown converts to normalised and calls setValueNotifyingHost only when the value actually differs. setByUser opens and closes a gesture only if the target differs from the current value, so a click onto the value the parameter already holds gives the host no empty gesture. The counterpart handling stays as it is.

For the display glitch, the slider's range is currently rebuilt as a double NormalisableRange from start, end, interval and skew. Its steps are taken in double arithmetic, so a float the parameter holds can land a hair off. Instead I build the knob's range from lambdas that convert through the parameter's own float range, for convertFrom0to1, convertTo0to1 and snapToLegalValue. The values then round-trip as the parameter stores them. Output gain and analog noise become forSlider and forButton overloads that take no counterpart. They pass the parameter as its own counterpart with a link that always answers false, so PanelFrames binds them like every other control. The header comment also needs rewriting to describe the threading.

Tests should pin down several things. A value set on a non-message thread reaches the control only after a poll tick. A value set on the message thread shows immediately. refresh does not call show again when the value has not changed. A setByUser to the current value begins no gesture. A knob bound to a parameter holding 6 dB reads exactly 6. Destroying attachments from inside another attachment's refresh does not crash the poll. The single-parameter overloads never move anything else.